This cursor benchmark carries its own main() with the setup every benchmark needs: the cached local time zone and a Qt application. More benchmarks are coming, such as one for the log writers, and copying that startup into each file invites drift. Every benchmark should start the same way from one place.

Today the file ends with its own main(). It calls UseCachedLocalTimeZone(), builds a QCoreApplication, and then runs the Google Benchmark initialize, run and shutdown sequence. That is why it includes platform/Clock.h and QCoreApplication. If a second benchmark source is linked into the same executable, the two main() definitions clash. Switching each file to the stock benchmark main instead would drop the time-zone caching and the Qt application, which the date handling and the store code probably depend on.

So I'll move this main, unchanged in order, into one shared benchmark entry source and link it into the benchmark target. This file then keeps only its benchmarks and the anonymous namespace. The Clock and QCoreApplication includes go away here, while QTemporaryDir and the store headers stay. The build setup for the benchmark target still needs a look so the shared source is compiled in. A check should confirm that the benchmark binary links with exactly one main and that BM_EditUpdateEveryRecord still runs its two iterations.